Output failures are carried as translated sentences. Callers can only display them or test whether they are empty, and cannot tell reliably which way a sheet failed. Failures should carry a kind that code can branch on, with the wording produced only where a message is shown. The test host has to follow suit.

Right now TestHost::openPrinter throws a SurfaceError built from the literal "No default printer is set up.". printSheet checks the QString from drawSheet for emptiness and appends it to errors. Elsewhere, the printer surface throws NoDefaultPrinter or QueueNotAccepting, each with a tr() sentence, and PrinterDestination tells them apart by exception type. Now that SurfaceError carries an OutputProblem with a Kind, the destination switches on that kind. This test host has to throw the same kind the real printer throws, OutputProblem::Kind::NoDefaultPrinter, so that the NoPrinter mapping is exercised the same way.

The test's errors list stays a list of strings. So I turn the problem into text with problemName from outputproblemname.h, which the benchmark also uses. I don't keep a second hand-written wording in the test. drawSheet now returns an OutputProblem that tests as true on failure, so printSheet uses it directly as the condition. Tests that compare errors against the old sentence probably need a look, because they now match whatever problemName produces for that kind.